Code that holds only a generic ByteReader or ByteWriter cannot find out why an I/O operation failed. The errno is only reachable through the concrete FileReader, FileWriter or OutputFile type. Callers should be able to get the last error through the base interface, so they can report failures without downcasting or knowing the concrete type.

Today FileReader, FileWriter and OutputFile each have their own non-virtual error() that returns a private error_ field. Because the ByteReader and ByteWriter bases have no such accessor, any function that takes a base reference loses the errno. I want error() to become a pure or default virtual on both bases. The concrete classes then mark theirs with override, which makes the compiler check that the signatures match exactly, including const. FileReader's comment about returning 0 when nothing failed probably belongs on the base declaration now, so it is documented once for every implementation.

This needs changes in the base header. Any other ByteReader or ByteWriter implementations, such as in-memory or test fakes, will need their own error(), and I need to check for those. A test should call error() through a base reference on a failed file write and on a failed file read, and get a nonzero errno. A fresh object should return 0.